Window-test fixtures save the global settings partway through SetUp and copy them back in TearDown. If SetUp stops early, because the database test is skipped or hits a fatal failure, TearDown still copies back a default-constructed value and wipes the settings for every later test. Each test should leave the settings exactly as it found them.

Right now the fixture copies `ajustes()` into `ajustesAntes_` only after `DbTest::SetUp()` and the `IsSkipped() || HasFatalFailure()` early return. TearDown then assigns `ajustesAntes_` back without any check. When SetUp bails out, the member is still a default `Ajustes`, so the restore overwrites real settings with empty ones. The reports fixture built on `GruposBase` does the same thing with `guardados_`. I could guard TearDown with a flag, but both fixtures would need that same bookkeeping. Instead I will hold the snapshot in a small shared test helper in `support`, a member that saves the settings when the fixture is built and puts them back after TearDown. Then no SetUp path can skip it, and both fixtures can drop their manual copy and restore.

Because the member is built before SetUp runs, anything `DbTest::SetUp` writes to the settings is probably undone as well. I need to check that nothing relies on that surviving. The order of destruction also matters: the restore has to run after TearDown's own cleanup, such as `LiberarConexionLocal`. A test should pin down that a skipped or fatally failed SetUp leaves `carpetaReportes` and the other settings unchanged afterwards.